The whole-program flood benchmark has rough edges that make it hard to trust when something goes wrong. When a flood does not finish showing, the failure message asks the program's view for its length with a plain blocking call, so a hung or busy UI can freeze the benchmark instead of letting it report. Several comments no longer describe what the code does, an unused accessor and an unused result field linger, naming is inconsistent, and the usage line does not show the arguments the modes actually take. Tidy this up so failures report instead of hanging and the text is accurate.

Today `ViewLength` asks the log view for its length with a plain `SendMessageA(WM_GETTEXTLENGTH)`. It is used only on the failure path in `Flood`, when the write succeeded but the view did not show the whole flood within the wait. That is exactly when the program's UI thread may be stuck or swamped, and a blocking send to a window in another process can then wait with no limit. So the one diagnostic meant to explain a failure can hang the run. I want it to give up after a bounded time and report instead.

`SendMessageTimeoutA` with `SMTO_NORMAL` and a 30 s limit fits: when it fails or times out I return 0, and the message prints "holds 0 of N characters", which is still a report instead of a hang. I considered reusing `ViewText` on that path, but it also goes through the window and would face the same risk, and only a count is needed here. The 30 s figure is generous next to a UI that should answer almost at once; a real hang still ends. I keep the meaning of the result the same, characters as the window reports them, and say in the comment that 0 also means "did not answer", since a truly empty view reads the same way. On this path the view is expected to hold less than the whole flood, so that ambiguity is tolerable, but the comment should admit it.

The rest is honesty in the text. `FloodText` takes `kBytes`, named like a constant though it is a parameter, and its comment claims a fixed 10 MB. I rename it `bytes` and say what it really makes: lines of 64 bytes until the size is reached, so the text can run up to one line past the request, plus the count. The `LogView` comment still talks of a tab named `name`, but the function takes an index and waits for that device page, in z-order, to appear, so I fix that. `whole_text` becomes `wholeText` to match the other locals.

Dead weight goes. `Program::Handle()` looks unused, and so does `FloodRun::viewChars`, which `Flood` sets but probably nothing reads. I need to check the rest of the file, the figures output and any callers, to confirm neither is used before removing them; if either is, the build will fail and I keep it. The usage line only shows `flood [KIB [RUNS]] | cables`, while `cables` already takes a run count from `argv[2]`. I write it as `flood [KIB-PER-WRITE [RUNS [KB]]] | cables [RUNS]`. The `KB` flood size needs a look in main's flood argument parsing to make sure a third argument is really read and fed to `FloodText`; the usage line must not promise one that is ignored.

For testing, a normal flood should still pass with the same figures. The case that matters is a view that does not answer: the benchmark must print its "holds … of … characters" line within about 30 s and mark the run failed rather than hang. A bad mode should print the new usage and return 2.